When a marker's pattern measurement finishes during a sweep step, for example because the marker turns out to be "Off", the antenna pattern window's measure button keeps its old state. It should refresh after every per-sweep marker step, so the button always matches whether a measurement is still running.

Both overloads of LevelMonitor::updateMarkerTimePlots go through the markers, update each one's time plot and then queue a replot of grView. While a marker's pattern measurement runs, polarStep lets the antenna pattern update its polar plot. Nothing tells the pattern window once the whole step is over, though. A marker found "Off" in that step may have ended its measurement, and the measure button then stays stale until some later event refreshes it.

I am adding another optional std::function member, afterStep, with no arguments, next to polarStep. I call it once at the end of each overload, after the replot, and only if it is set, so LevelMonitor still works without the pattern window attached. I chose one call per step over a per-marker call because the button reflects the state across all markers, and refreshing it four times per sweep would be wasted work. attachAnalysisWindows wires afterStep to the pattern's refreshMeasureButton. A test should check that afterStep fires exactly once per step in each overload, and that an empty afterStep does no harm.